The test harness's per-test reset clears the replay flags, input replay and runtime, but it leaves behind the map state and loaded tile sets from earlier tests. A map view built later in a test could then draw from stale data. Every test should start with an empty map and no tile sets.

The reset routine in this test fixture sets ReplayPlaying and ReplayFinished to false. It reassigns InputReplay and Runtime to fresh default objects, replaces the save manager and clears input state. Nothing in it touches the global map state or the list of loaded tile sets. Those are probably process-wide like Runtime, so a test that loads a demo map leaves its map and tile sets in place for the next test. Any map view built afterward would draw from them.

I am following the existing pattern: assign a default-constructed Game_MapState to MapState and an empty Game_TileSetList to LoadedTileSets. That means including the tile_set and map_state headers. I put the assignments next to the Runtime reset so all the runtime data is cleared in one place. I should still check whether either type holds resources that need explicit teardown, since a plain reassignment may not release them. A test should load a map and tile sets, run the reset, and confirm both come back empty.